Reader tests can only drive a script of taps, keys, typing and commands. They cannot check state or act at a given point while a modal dialog, such as the section chooser, is open. Tests need to run their own checks mid-script, inside the open dialog, before it closes.

Today ReaderTest builds script_ from text through platform::ParseScript, and every command is something the backend replays as input, waits for idle on, or snapshots. A modal dialog like ChooseSection runs its own loop until it closes, so a test's code after the script runs too late to see the dialog's list. I want a step that carries a std::function, so a test can inspect things, for example through OpenSectionList, at the exact moment the script reaches it. No text syntax can express a closure. So the platform gets a kCall kind with a call member that RunScriptCommand invokes, and it skips an empty one.

In the fixture I add two Then overloads. One takes a callable and wraps it in a kCall command. The other takes text, parses it, and appends the resulting commands. Tests can then interleave text and checks in order. Parsing still goes through .value(), as the existing setup does. A test should open the chooser, then in a call step assert that OpenSectionList() is non-null and holds the expected state, then close the dialog.